The Mestiva desktop program has no way to report its version from the command line. Packaging checks need `Mestiva --version` to print the version and exit, and this has to work on machines with no display. Qt should also know the application's version.

Right now main builds the QApplication straight away, then sets the organization and application names and moves on to startup. Nothing looks at the arguments for a version request, and the application version is never set. Constructing a QApplication needs a display, so a headless packaging job would probably fail before it could answer anything. That is why I scan argv myself, with a plain strcmp for an exact `--version`, before QApplication exists. When I find it I printf "Mestiva " followed by mestiva::kVersion and return 0. A QCommandLineParser would only work after the app object exists, which brings back the display requirement.

The version string comes from app_version.h, the same constant the new About screen displays. I also pass it to QCoreApplication::setApplicationVersion so that Qt-side code reports the same value. A test should pin that `--version` prints the name and version with no display and exits 0, and that any other arguments still start the app normally.